Opening the example lessons that ship with the program often brings up a "values were corrected" message, and a lesson without its own domain reports domain.start and domain.end as corrected even though the user never set them. A lesson with no domain should take the one the Axes dialog would leave, so no correction is reported. The shipped examples should open in their own mode, draw, and say nothing. When a correction message does appear, the graph window should come back to the front afterwards.

Today ReadFields reads the domain and t ranges before the axes, and a lesson that omits "domain" keeps the default domainStart and domainEnd from Lesson. CorrectLesson then puts the axes into a scratch AppState, runs CorrectAxesBounds, and corrects the domain against those axes. The default domain probably falls outside the lesson's x range, so it gets moved, and domain.start and domain.end end up in the corrected list. That is noise, because the author never wrote a domain.

The fix is to give a lesson without a "domain" key the domain the Axes dialog leaves, which is the x range, or in integration the interval it already had, before CorrectLesson runs. I pull the scratch-state setup out of CorrectLesson into a CorrectAxes helper and build TieDomainToAxes on it. ReadLesson calls TieDomainToAxes only when root lacks "domain", so an explicit domain is still checked and reported. I also move the axes reading ahead of domain and t so the fields are read in the order the domain depends on. In OpenLessonFile, the message may belong to the main menu, which comes forward with it, so I raise and activate graphWindow after showing it.

The existing test's expected message drops domain.start and domain.end and keeps axes.xMax and step. A new test opens the example files parabolas, polar-rose and simpson-sine. For each one it checks that only "open Open Lesson" is logged, that the mode and function are right, and that the picture differs from the cleared screen. At the end it checks that areaMethod is '5'.